The `gst_pad_add_probe` call in `watchPad` that registers `mendCapsAnswer` has a first line longer than the project's line-length limit, and it stands out against the surrounding code. Rewrap it to fit the formatting rules without changing behaviour.

Right now `watchPad` returns early unless the pad is a source pad. It then attaches two probes. One is a downstream event probe that calls `mendCaps`. The other, on upstream queries and pull mode, calls `mendCapsAnswer`. That second call packs the pad argument and the combined `GstPadProbeType` mask onto one line, and the line runs past the column limit the formatter enforces. Nothing is wrong functionally; the only problem is layout, and it probably makes the formatting check flag the file.

I'm splitting the call so the pad argument sits alone on the first line. The OR'ed probe type mask goes on its own continuation line, aligned under the open parenthesis, and the callback arguments follow. I'm keeping the cast and the flag combination exactly as they are rather than pulling them into a local variable, so the change stays purely cosmetic. Probe behaviour is unchanged, so no new test is needed beyond the existing build and formatting check passing.